The registry scans for shared DLLs, file extensions and COM classes, and their sibling scans, do not know which analysis they belong to. Registry reads, file and volume checks and reported issues all go through shared state instead of the run that started them. That ties every scan to one implicit analysis at a time. It also makes the scans hard to test on their own, and it leaves no clean way for a run to own its findings. Each scan should work only against the analysis run it is given, and report its findings into that run, with the same results as today.

Today `ScanSharedDlls`, `ScanFileExtensions` and `ScanClasses` take no arguments, and their helpers `ScanSharedDllArea`, `ReadClassIds` and `ScanClassServers` take no run either. Each one builds a bare `RegistryAccess`, calls `FileFound`, `VolumeReachable` or `FileMissingWithDrive` with a path but no run, and reports through `AppendIssue` with only the issue fields. Whatever those calls touch has to be reached some other way, probably through file-level or global state. So "the current analysis" is implicit, and nothing in a scan's signature shows what it reads or writes.

The fix I want is to make the run explicit. Every scan entry point and every helper takes an `AnalysisRun&` and passes it on. `RegistryAccess` is constructed with the run. The file checks and `AppendIssue` take it as their first argument. The findings stay exactly as they are: the same category and kind numbers (3/0, 4/0, 4/1, 5/0, 5/1), problem texts, key texts, roots and value fields. Only the path they travel changes. A related source file needs the same treatment in `ClassesSubkeys`, `ScanShellKey`, `ScanVerbs` and `ScanAppPathArea`. So do the font and help scans. There `ScanValueList` takes a `missing` callback, and that callback's signature has to gain the run. Otherwise a lambda would need to capture it, which would hide the dependency I am trying to expose. `MissingFileWithDrive` and the HTML-help lambda therefore both take `AnalysisRun&` first.

The code suggests a cheaper route: keep the signatures and set a global or thread-local "current run" pointer before the scans start. I am rejecting it. It keeps the hidden coupling, it fails silently if someone forgets to set or reset it, and it gives the compiler nothing to check. With an explicit parameter, every call site that still uses the old form fails to build. That is the check I want for a change this wide.

There are a few spots to watch. In `ScanFileExtensions` there are two separate `RegistryAccess` objects, one inside a nested block for HKCR and one for HKCU. Both must get the run. In `ScanClasses` the final reference check builds its own `RegistryAccess` after the view loop, and that one needs the run too. The `complete` and `haveClassList` logic must not change. The class-id list still combines both views, and the native view still decides whether references are judged. In `ScanSharedDllArea` the skip condition must keep its order: the file is tested first, then volume reachability, and both now take the run. The 4-byte count check stays as it is. Line-wrapping shifts in several `AppendIssue` calls, so I have to make sure no argument moves position.

Other files have to follow. Whatever declares these scan functions must match, and whatever drives the analysis has to create a run and pass it in. I still need to look at that caller. The UI tests currently call `AppendIssue` directly to seed the issue list. With a run parameter they need a way to add issues without running a scan, so I will give them a small test helper, `test::AddIssue`, that keeps the same field order.

The tests should pin down a few things. Issues seeded through the helper still sort and display as before. Each scan's output, in category, kind, names and keys, is unchanged for a known registry setup. And issues end up only in the run that was passed, so two runs, one after the other, do not see each other's findings.